When raw waveform recording goes wrong, nobody at the machine finds out. Failures to open, write, copy or remove a file, and rows lost because the recorder fell behind, only reach the debug log. The operator needs a short, readable reason the window can show. There is also a data problem. A recorder that falls behind can copy rows from the buffer after it has been refilled with the next shot, so one shot's file gets another shot's samples. And a file that was abandoned part-way is never finished: an NG shot gets no alarm copy, and the file is not cleaned up.

Today appendTo opens the file in unbuffered append mode and runs the write through a QTextStream. If the write fails, it logs the path and file.errorString() with qWarning and cuts the file back to its earlier size. The caller gets only the Append enum back. An open failure is reported as OpenFailed with no reason at all; create then logs a bare qDebug line. appendRows, makeAlarmCopy and the removal in finish also describe their failures only in qWarning text. So the code above RawShotFile can tell that something failed but not why, and it has nothing to put in front of the operator.

I will keep the reason on the object, in an m_error string read through errorString(). It holds why the latest operation that returned false failed. I prefer this to changing the bool returns into a richer type, because callers already branch on the bools and the Append enum, and they can stay as they are. appendTo is a free template with no access to members, so it takes a QString& that it fills on open failure and on write failure. The messages carry the path and the file's own errorString(), and the write-failure one is still passed to qWarning so the logs lose nothing. The message after a failed cut-back stays a plain warning; that path is rare and it does not change the operation's result.

The mixing of shots comes from takeNewRows. It copies the channels' samples and then returns true. While it copies, the buffer can be cleared and refilled by the next shot. The only trustworthy check is afterwards: the copy belongs to this shot only if shot.sequence() still equals m_shotSequence. A check before the copy could pass and then be overtaken in the middle of it. When the check fails, appendRows sets an error saying the recorder fell behind and how many rows the file keeps, marks the file Abandoned, and returns false. No foreign rows are written.

finish currently refuses anything that is not Open, so an abandoned file stays on disk whatever saveAllWave says, and an NG shot loses its alarm copy. An abandoned file still holds this shot's first rows, which are correct. So finish has to accept Abandoned as well as Open. A file in Failed still returns false, since its header may never have been written. The alarm copy of an abandoned shot is shorter than the full shot, but those rows are the only record of it.

The header needs errorString() and a shotSequence() accessor. The controller has to pass file->errorString() on when create fails, and it has to check the shot's sequence after its own header snapshot, for the same overtaking reason. The worker and the main window then carry a status and reason to a label rather than to a message box, because a failing disk would otherwise raise one box per shot. I still need to look at how the worker hands each request's sequence and NG verdict across threads.

Tests should cover these cases. Changing a shot's sequence between create and appendRows gives Abandoned, writes no rows, and leaves an error naming the kept row count. finish on an abandoned NG file with alarm saving on makes the alarm copy, and removes the all-wave file when all-wave saving is off. Opening inside a missing directory fails with a "Cannot open" reason. An existing alarm file is left alone, the call returns false, and the error says so. A Failed file still makes finish return false.